Measuring wrapped bidi text does more work than it needs to. When it builds the text that decides the direction after a point, it walks the open-level stack twice and looks up where isolates close even when no isolate is open there. The output must stay identical; only the wasted work should go.

Today the function that builds what decides the direction after here first calls `opensIsolatesFrom(from)`, which walks `stack` backwards to see whether any isolate was opened from `from` on. If one was, it walks the same entries again. In that second walk it calls `closed().constFind(opened->at)` before it checks `isIsolate(opened->opener)`, so embeddings and overrides also pay for the `closed()` lookup. `closed()` is probably computed lazily by reading ahead in the paragraph, so that is the expensive part. I'll drop the pre-check and use one walk that skips non-isolates first, so `closed()` is only touched once an isolate actually asks.

Dropping the pre-check is safe. When no isolate is open from `from`, the loop skips every entry and `found` comes back unchanged, as it did before. An isolate with no entry in `closed()` is still skipped. Tests should pin down that the output is unchanged for stacks with mixed embeddings and isolates, with unclosed isolates, and with no isolates at all. Ideally they should also check that `closed()` is never computed when no isolate is open.